Several player method names are misspelled or inconsistent. GetEquEnabled is read alongside SetEqEnabled and the engine's own GetEqEnabled. SaveCurrnetPos and its per-mode variants, GetReadSppeds and CancelDlgOpeartion are plain typos. Callers have to remember the odd spellings, and searching for "Eq" or "Current" misses them. All of these should read correctly and consistently, with behaviour unchanged. The drive-session and ripping types now live outside the cli:: qualifier. The settings-window tests should keep compiling and passing against the corrected names.

In this test file, three things use the old API. The equalizer tests assert on Player().GetEquEnabled() after clicking EnabledCk, once expecting true and once false. The band-slider-during-play test also asserts on it after Start. That same test resets its session with cli::DriveSession(). On the player, the getter is the only equalizer accessor spelled "Equ". Its setter is SetEqEnabled, and the digital engine call it wraps is GetEqEnabled, so the odd one is the getter. The other misspellings (SaveCurrnetPos*, GetReadSppeds, CancelDlgOpeartion, AnalyPregap) are the same kind of slip.

I am renaming in place rather than adding correctly spelled aliases that forward to the old names. Keeping both would leave the typo in the public header and let new code keep using it. The catch is that every caller has to move at the same moment. TEqForm::showEvent and TakePlayerSettings call GetEquEnabled, and this test file calls it three times. The other renamed methods probably have callers outside the player too, and I still need to look for them. The compiler will flag any I miss, since nothing keeps the old names alive. DriveSession now appears unqualified in the sound-play test, next to the session/Ripper.h include, so here I drop the cli:: prefix. Whether that works through a namespace change or a using-declaration still needs checking.

These tests need no new assertions. They already pin down what matters: clicking EnabledCk turns the equalizer on and off as seen through the getter, and a session opened with Enabled=True in the [Equalizer] section reports it enabled once started. If they build and pass under the new names, the renames have not changed behaviour. The OnPlayStarted notification going in alongside this is separate work, and these tests do not touch it.